When a scenario script sets up a very large number of invasions or military requests, the invasions and requests panes try to list every one of them. The game's own scripts set up at most 50 invasions and 21 requests, but a script with hundreds of thousands keeps the window busy for minutes while it reads and appends entries nobody will scroll through. Each pane should show only a bounded number of entries, then a closing line in German saying how many more the script holds. Everything that is shown must look exactly as it does today.

Today `ReadInvasions` returns a vector with one fully read `InvasionEntry` per invasion. It covers the first `invasionCount` numbers below `kAlwaysShown`, plus every indexed number from `kAlwaysShown` up to `invasionCount`. Each entry costs `ReadPeople`, `ReadParameters` and the cohort work, and the page then appends all of them. `ReadMilitaryRequests` behaves the same way for requests. Nothing bounds either loop except the script's own count, so a huge count turns directly into a long freeze.

Capping only on the display side would not help much, because the parsing would still be done for every entry. The cap has to reach the reader. I also want the pane to say how many entries it left out. I could clamp `invasionCount` before the call, but that loses the count. The rule for which numbers appear is also not a simple range: the first block is dense, and past `kAlwaysShown` only indexed numbers count. So I route both loops through one small `add` step. It reads the entry while fewer than `maxEntries` are held, and otherwise only increments a counter. That keeps the selection rule identical for entries read and entries counted, and the result returns both the entries and the count not read. The counter is a `long long`, which leaves ample room. When `maxEntries` is 0, everything is counted and nothing is read. A cap below `kAlwaysShown` also works, because the dense block already goes through `add`.

`IndexStatements` and `KindsFromEachLine` still walk every script line, and that cost is per line, not per invasion. `KindsFromEachLine`, though, holds one `std::string` per line plus one, each defaulting to "10". On a huge script that is a lot of small allocations for what is really one of four values. I switch it to `signed char`, with 0, 1 and 2 for the kinds, 10 as the default when no later line names one, and -1 as the per-line "nothing named here" marker, which replaces the empty string. The precedence within a line does not change: the last matching check wins. `InvasionEntry::kind` stays a string, so `ReadInvasion` converts with `std::to_string`. A `signed char` promotes to `int` there, so the text comes out as "0", "1", "2" or "10", as before, and the code that reads the kind does not need to change.

The header gets a struct holding the entries plus the count not read, and the declaration takes `maxEntries`, which needs `<cstddef>`. `ReadMilitaryRequests` gets the same shape. There the number shown is already computed up front, so the number read is that value clamped to `maxEntries`, and the rest is the difference. The page builders pass one shared limit of 100 and, after the last entry, print a line in German. That line uses singular wording for exactly one remaining item and states the number otherwise, and nothing is printed when the count is zero.

Request numbering on the page comes from the entry index plus one, so the first 100 keep the numbers they have today. Invasions carry their own `number`, so those stay right too. Any other caller of either reader still needs a look, because the signatures change and a caller that wants everything has to pass a large enough limit.

Tests should pin down several things. A script whose count exceeds the limit should yield exactly the limit in entries and the rest as the not-read count, including counts that come from indexed numbers beyond `kAlwaysShown`. A count at or below the limit should give a not-read count of 0. The kind text should still read "0", "1", "2", or "10" when no later line names a type, including a line that names several types. The closing line's singular and plural forms, and its absence at zero, are worth pinning as well.